A pick can still hang. Its time limit covers only scrolling. While the page is being judged or its description file is being fetched, nothing bounds the pick. If the page stops answering even the final read, the pick never ends. A batch run can then sit on one bad page indefinitely.

I want one limit, counted from when the page finishes loading, that bounds the whole pick. When it passes, the pick keeps whatever it already has. If the page still gives nothing after a short further wait, the pick ends with a clear "please pick again" failure. The result output should say when a pick was cut short and carry its note.

Today `m_deadline` runs for `pickDeadlineMs` (180000). It is started in `startScrolling`, stopped in `readScrolledPage`, and its timeout calls `complete(true)`. Only the scrolling road is bounded. The description road in `readDescription` relies only on `fetchStallMs`, which catches a fetch that sends nothing, not one that trickles. Judging the page before either road starts has no limit at all. Even on the scrolling road, if `readPageFacts` or `readDocument` never answers after the deadline, nothing ends the pick.

I'll start the deadline in `poll` once the page has loaded, and lower it to 60000. I'll also reset the past-deadline state there, so a page judged again counts from its new load. The timeout goes to a new `onDeadline`, which works in two stages. The first firing marks `m_pastDeadline` and restarts the same timer with `pickGraceMs` (10000). A second firing ends the pick with `CouldNotLoad` and a cut-short message.

On the first firing, what happens depends on where the pick is. If no design is chosen yet, the flag alone is enough: `judge` then takes `complete(true)` instead of scrolling, and `readDescription` cuts at once instead of fetching. A scrolling design calls `complete(true)`. A description design calls a new `cutDescription`, which hands on the media already read, with `descriptionMissing` set and `DeadlineNote`. For that to work, the description road's partial result has to live in a member, `m_described`, rather than in the fetch callback's capture. A fetch answering late is then dropped by the `m_ended` guard, assuming `picked` sets it, which I should confirm.

One timer with a grace period, rather than a second timer, keeps a single owner for "time is up." I'm dropping the stop in `readScrolledPage` on purpose, so that the grace also covers that read. Inside `complete`, I'll treat `m_pastDeadline` as cut too: a scroll reaching the bottom after the deadline must not wait again on a loading readyState. `picked` should copy `m_stoppedAtDeadline` into a new `PickResult.cutShort`, and the JSON line should emit both `cutShort` and `note`.

Tests with scaled intervals should pin down several cases:
- A description file that never completes yields a cut-short result with the description missing, at the deadline.
- A page that ignores every read ends unpicked after the grace.
- The deadline counts from load, not from when scrolling starts.
- A deadline while the page is still being judged still produces a result.